When a session has no lock, hosting and joining fail with last error 8. That number is not among the socket layer's error codes, so the error text for it says nothing useful. The session should report a proper no-memory code in the socket layer's own range and text.

The session commands define their own kErrorNoMemory as 8 and pass it to SockSetLastError when Reset finds no lock. Every other error the socket layer knows is a 10000-range code listed in this table: kNetErrorMessageSize, kNetErrorReset, kNetErrorTimedOut and so on. Since 8 is not one of them, SockLastErrorText probably has no meaning to give for it. The fix is to add the missing entry, kNetErrorNoMemory = 10055, to the table, placed between 10054 and 10060 where it belongs. I keep its comment in the same style as its neighbours.

Reset then uses this constant, and the private 8 goes away. Adding the number alone is not enough. The code that turns numbers into text still needs a look, so that 10055 reads "Cannot allocate memory". The lockless-session test should check that both host and join leave kNetErrorNoMemory as the last error, and that the text is exactly "10055 Cannot allocate memory".